A saved state whose XML repeats an attribute on one element, such as a PARAM carrying `value` twice, is accepted on load today. The framework's reader keeps both copies, reads the first and writes the last, so the value applied on load can differ from what gets saved again. Such a block should be rejected as damaged, like the other malformed states, and a damaged-state test should cover this case.

At present `readBlock` parses the text and only checks that the XML parsed and that the root tag matches `rootType` before handing it to `juce::ValueTree::fromXml`. Repeated attribute names pass through, and the framework's reader keeps them, reading the first and writing the last, so one PARAM can load one value and save another. I add a recursive check over the element and all its children that walks each attribute list and rejects the block if a name comes up a second time. I put it next to the tag check so a bad block returns an empty tree, the same way other damage does.

For the test, `headerWithText` currently takes a `const char*` and uses `strlen`. I change it to take a `juce::String`, writing the UTF-8 byte count plus one and then the bytes with the trailing zero. I also add `textOf`, which pulls the text back out of a valid block by skipping the 8-byte header and the final null. The new `attributeTwice` case adds a second `value` to the decay element, and it should fail to load like the other damage cases.